Callers of the cepstral mean seed can only ask whether any speech was heard. One frame of speech might just be the start of a steady noise floor, so they cannot tell real talk from that. They need a way to know the speaker is actually talking, once enough speech has been heard to judge.

Today `CepstralMeanSeed` exposes `heardSpeech()`, which is true once `frames_` is above zero, and `speechFrames()`, plus `learnedFloor()` for when a steady stretch was forgotten. A caller that wants to react to someone talking, for example to show that the mic hears them, has no good signal. `heardSpeech()` fires on the first frame, and that frame may be the start of a noise floor the detector will later drop. I add a `kLivelyFrames` constant, set to 30, next to `kSpeechFrames`. I also add `speaking()`, which is true when `frames_ >= kLivelyFrames` and `steady()` is false. I use the existing `steady()` check instead of `learnedFloor()`. The floor is only learned after a steady stretch is forgotten. `steady()` can probably say so while the stretch is still going on, but I should check what it measures.

Edge cases. Exactly 30 frames counts as enough. If the frame count resets when a floor is forgotten, `speaking()` drops back to false until 30 more frames of speech come in. I still need to check that `add()` really resets `frames_` that way. Tests should cover several cases: 29 lively frames give false, and 30 give true. A steady tone of the same length stays false. Speech heard after a floor has been learned becomes true again. Callers that now use `heardSpeech()` to mean "talking" probably should switch to `speaking()`, and I need to look at them.